The returns code builds the field values it writes (text, numbers, dates and logical flags) with its own set of helpers, and this file also keeps a private copy of a trailing-space trim. The rest of the program already has shared builders for these values and a shared trim. Having two vocabularies for one job means returns writes could quietly drift from how other documents store their fields. Returns should use the shared ones throughout. Every record written, and the text of every message, must come out exactly as it does today.

This file writes the approval of goods in a returns negotiation. GoodsRowFields and ItemFields build documents::FieldValues from an ApprovedGoods using Txt for text and Num for numbers. UPPROPERTY appends TG_INPUT with Day(session.Today()) and OPERATOR with Txt, either "APPBAC" when it updates an existing item or the member's nik when it appends a new one. WriteApproval builds the head record with Txt, Day and Flag, and sets APPROVAL with Flag(true). At the top of the anonymous namespace there is also a local Trimmed that wraps xbase::RTrim and returns a std::string. WriteApproval uses it in the "Nomor ... tidak ada" error.

None of these helpers belongs to the returns domain. The documents layer provides the same builders in documents/field_values.h, and frame/grid_cells.h has a Trimmed. Keeping the returns spellings means two sets of names for the same values. A change in how, say, dates are encoded could reach one set and miss the other. I want returns to share the documents layer's builders and the frame trim, and to drop its private copies.

I'll include documents/field_values.h and frame/grid_cells.h. Then I'll put using-declarations for documents::D, L, N and T, plus frame::Trimmed, at returns namespace scope, just above the anonymous namespace. That keeps the call sites as short as they are now. Writing documents::T(...) in every initializer list would make the long field tables much harder to scan. I could keep Txt and friends as thin aliases of the shared builders, but that keeps the duplicate vocabulary alive, which is the thing I want gone. The other returns files get the same treatment: the header and line writers, the admin save, and the draft writer. Each declares only the builders it uses, so the draft file takes D, N and T and skips L. Once nothing calls the old helpers, I still need to check where they are defined and whether any other module depends on them before I remove them.

The behaviour has to stay identical, so I need to check a few things. frame::Trimmed must trim trailing spaces only, as RTrim does, and must give back something that concatenates with a string literal. I still need to confirm both. Otherwise the error text for a missing minute number could change, either by losing leading spaces or by failing to compile. T is called with a const char* ("APPBAC"), with std::string fields, and with the result of xbase::Str. N is called with prices, pack and carton counts, and split quantities, which may be integral. I need to confirm the overloads take all of these without ambiguity or narrowing. L takes both literal true and computed bools such as include. D takes session.Today() and stored dates.

The using-declarations sit at namespace scope, so they reach the helper code inside the anonymous namespace and the exported functions alike. If a single-letter name is already declared somewhere in returns, it could clash. It's worth a build across the whole module to catch that, since four one-letter names are easy to collide with.

A test should write an approval twice. The first run appends a new item, so it should carry KODE first, then HRG_BELI and HRG_RATA set from price4, TG_INPUT as today and OPERATOR as the member's nik. The second run touches an existing item that differs, so it should be stamped with OPERATOR "APPBAC". The test should compare every field byte for byte with what the current code writes. This includes PROPERTY and APPROVAL as logical fields, and numeric fields at their stored width. It should also check the trimmed number in the error for an unknown minute. Similar record comparisons for the draft, the header and the admin save would cover the other files.